Services such as sign-in and the TOTP verifier each hold their own database handle and write SQL directly, so the rules for one table are spread across several places. Each table should have one repository that owns it, and services should work through those repositories. The user-administration tests should keep passing.

Today `AuthService` and `Verifier` take a `std::shared_ptr<database::DB>` and copy the `KeyRing`. `AuthService` also builds its own `Verifier` internally and exposes `db()`. The literal LIKE-pattern helper `ContainsPattern` sits in the service/user layer. That helper only exists to build queries, so it belongs with the user repository, which owns those queries. I am moving it into `korvane::repository`, and the user-admin test now includes `repository/user_repo.hpp` and calls the repository version. The test still expects the same escaping of `%`, `_` and backslash, and the same surrounding wildcards.

The broader rework passes repositories in by reference: `UserRepo`, `SettingRepo`, the audit service and a `const KeyRing&`. A single bundle constructed over one `DB&` gives every table exactly one owner. Because the verifier is now injected into `AuthService` and not owned by it, every collaborator must outlive the service that holds it. Callers and fixtures need updating, for example the auth test, which now builds the verifier and enrolment from `repos_` and uses `ring_` in place of a local `Ring()`. Any other users of the old `ContainsPattern` location probably need a look too.